The sample print sheet built for a typical request (two adults, 14 to 18 March 2016) assembles its sheet facts by hand. It sums each category separately, formats the texts and totals them. The window and the batch tool do the same thing in their own ways. I want this sheet to come from the same whole-booking calculation everyone else uses, so the figures cannot drift apart.

Right now typicalRequest fills a print::SheetFacts itself. It sets today, arrival and departure, puts 2 in the Erwachsene count, loops over kAllCategories calling categorySum for each sum text, and then calls grandTotal on those texts before handing the facts to print::sheetDataOf. That is a second copy of the rule for going from a booking to a sheet. The window's sheetData and the tool's sheetOf are getting the same treatment. The print layer now offers a sheetDataOf taking today, a Booking and a BookingResult, and calculateBooking produces the result. So here I build a Booking with the two dates and zero counts, set Erwachsene to 2, and pass it with calculateBooking(booking) and today's date from toCoreDate(QDate::currentDate()).

The include changes from core/contribution.h to core/booking.h. Probably Booking, calculateBooking and indexOf still come through transitively, but that needs a check. Categories with nobody in them should still print their 0 sums, as before. A test worth having checks that this sheet's per-category sums and total match calculateBooking for the same booking.